Replacing a texture face takes only Windows bitmaps today. Any other file picked in the open dialog is silently ignored. Users who keep their face artwork as PNG files must convert it first. The replace command should also offer and accept PNG files, while the bitmap stays the default choice.

Today ReplaceWithBitmap runs the open dialog with the bitmap filter only. It quietly drops any name that does not end in lower-case "bmp", and ReplaceTextureWithBitmap then reads only a bitmap. I want the dialog to offer PNG as a second filter entry, with "bmp" kept as the first choice and the default extension. The name check should also accept lower-case "png". For a name ending in "png", the import should read the file as a PNG and then go through the same fit checks and replacement. I am pulling the name rule into a small IsFacePictureName helper so the script and the import share one definition of a name the import takes. I am not duplicating the suffix test in both places.

The rule stays exact and case-sensitive. The test should still turn away "face.PNG" and "face.png.jpg" without a message and should check the new dialog filter string. While I am in the bitmap path, the top-down case deserves its own test. A top-down bitmap with a correct negative height should import right-way-up, with texel 0 at the bottom-left. The refusal row in the size test should use a genuinely wrong top-down size instead of treating every negative height as wrong.